The PowerPC "_cdecl" calling convention assigns every argument to r3–r10 and then 4-byte stack slots, so floating-point arguments and long longs get the wrong locations. Floats and doubles should go in f1–f8, stack doubles should be 8-byte aligned, and a long long should not be misplaced.

Today PPCCdeclCallingConvention only supplies a constructor on top of RegisterListCallingConvention. Its description says it places arguments in r3–r10, then on the stack from offset 8 in 4-byte slots. That is right for integer-like arguments but not for the others. Floating-point arguments travel in f1–f8 under this convention, so a double would be reported in an integer register or a wrongly sized stack slot. A long long uses a register pair (r3:r4, r5:r6, ...), which no single location can hold. I will override NextArgLocation for this class and branch on the type there. Adding another register list could not express that choice.

Integer and floating-point registers need separate counters. I still need to check whether ParamState can carry both or needs extending. Once the registers run out, a double goes to the stack at an 8-byte-aligned offset and takes 8 bytes. A long long returns no location. I also need to decide whether it still uses up its register pair, so that later arguments land correctly. The class comment should describe the new rules. Tests should cover mixed int and double arguments (f1 beside r3), a ninth floating argument spilling to the stack, the alignment of a stack double, and a long long left unplaced.